Route and event text sent to the host is built through several buffers. Its size is guessed from the raw answer, or fixed at 1024 bytes, and a long route text often grows and gets copied more than once before the host gets it. We want each text sized up front from what it holds and handed straight to the host, so big routes cost less.

Today parse_to_json reserves twice the answer's size plus 256 bytes, a guess tied to how compact the input is and not to what gets written. events_json reserves 1024 bytes whenever there are events. The C boundary then copies the returned std::string into host memory through out(), so every route is copied at least once more. The fix is to estimate the written size from the route itself: a per-shape-point cost of about forty bytes, a per-maneuver cost, the actual lengths of strings, and a flat allowance for copied-through values like lanes, sign, traffic and stop extras. Events can then add these estimates per event. I will declare json_size_hint for NavRoute and NavStop in this header and add <cstddef> for std::size_t.

I also want a write_parsed that writes into a caller's Writer, so the C entry can call release() and skip the copy. It assumes the UTF-8 check is already done. parse_to_json keeps that check and becomes a thin wrapper around it. Error answers must stay byte-identical: {"error":"not JSON"} and {"error":<text>}. Tests should check that parse_to_json output is unchanged for a valid route, for invalid JSON and for a route error, and that the hint is at least the written length for a typical route.